When a read-only backup can't be made writable, or a target folder can't be created, the "stop?" question pops up silently. Other error questions sound the warning beep first. These two should behave the same, so users notice the prompt.

Today AskAfterError raises the question flag on host_, beeps at 350/350 and asks a Yes/No question titled GetText(83) with No as the default. MakeTargetFolder builds an almost identical Message by hand with title GetText(167), but without the beep. MakeBackupWritable does the same with GetText(171), but also never calls SetQuestionShowing. The cause is three hand-copied dialogs drifting apart.

Rather than patch in the beep twice, I'll move the body of AskAfterError into a helper that takes the text and title. AskAfterError keeps its own gate: askAlways, or every sixth error. The other two callers set Cancelled on Yes. MakeTargetFolder still sets folder.abandon either way. I need to confirm that the rest of the current body clears the question flag and returns true only for Yes. The read-only backup test should pin exactly one beep next to the existing title check.